The library-panel HTML builders, templateLibraryHtml and connectionLibraryHtml, still glue their item fragments together with plain string concatenation. The rest of the HTML generation probably uses a shared markup builder. These two should use the same accumulation style for consistency, with identical output.

Today templateLibraryHtml seeds a std::string with allTerminalsItemHtml for the libraries' all-terminals entry. It then appends templateItemHtml for each template, using templateItemUse::library. connectionLibraryHtml starts from an empty string and appends connectionItemHtml for each connection, passing through the monitor and version spec. Both use operator+= on a raw string. There is a markup type available, and I want these builders to go through it: construct a markup, append each fragment, and hand the result back with take(). That keeps all HTML assembly behind one interface, so later escaping or buffering changes land in one place.

I still need to confirm that markup::append inserts fragments verbatim, without escaping or separators, and that take() yields the accumulated string. Otherwise the output changes. Ordering must stay the same: the all-terminals item comes first, then the templates in library order. An empty connection list should still give an empty string. A test should compare the generated HTML with the expected concatenation for both functions, including the empty-connections case.